The main window is awkward to drive from the keyboard. Tab jumps around the controls in an order that has nothing to do with the layout. The toolbar buttons catch the focus. Tab inside the titles box types a tab character instead of moving on. There is no key to pick a folder and none to quit. The File, Options and Help menus have no Alt mnemonics. Keyboard-only users need Ctrl+O to open the folder chooser, the same way the browse button does, and Ctrl+Q to close the window the way Exit does, keeping settings. Tab and Shift+Tab should walk the panes in reading order.

Today the browse button is wired with an inline lambda in ConnectHandlers. It calls QFileDialog::getExistingDirectory with the title "Select directory", starting from the directory box's text, and writes back a non-empty choice. Nothing else can reach that dialog. Exit is a menu action with no shortcut, and the menus are titled "File", "Options" and "Help" with no ampersand. The tab order is whatever widget creation order gives. The toolbar's tool buttons take focus, and the titles QPlainTextEdit swallows Tab.

To give Ctrl+O the same behaviour, I want one slot, onBrowse. The button and a new "Open Folder..." action with the Ctrl+O shortcut both connect to it through the existing Handler wrapper, so both get the same error guarding that the lambda's Guarded call gave. Keeping the lambda and duplicating it for the action would let the two drift apart. The action also goes into the File menu so the shortcut can be found. Ctrl+Q goes straight onto exitAction_, so it runs the same onExit path and the settings are written when the window is destroyed. I also add ampersands to the three menu titles.

For focus I set the order explicitly in a CreateFocusChain step at the end of CreateControls. It runs directoryEdit, browseButton, maskEdit, fileList, pasteButton, clearButton, trimLeftSpin, trimRightSpin, titlesEdit, tagsCheck, the four tag edits, then previewView, and wraps back round. The tag edits are probably disabled or hidden until the tags box is checked, and Tab skips such widgets anyway, so a single chain covers both states. The toolbar buttons get Qt::NoFocus, since their commands have keys and Tab should only walk the panes. titlesEdit gets setTabChangesFocus(true).

Edge cases for the tests. A spin box gives focus to its inner unnamed line edit, so the walk has to climb to the first named parent to report "trimLeftSpin". For Ctrl+O, the window must be active again after the first dialog closes before a key click reaches the shortcut. The Tab-in-titles test should type "A", Tab, then "B", and check that the text is still "A", TitleLines is {"A"}, and focus is on tagsCheck.

So the browse test becomes table-driven over two rows, button and Ctrl+O, each under SCOPED_TRACE. Each row resets the directory box to folder_ first so its result is not left over from the previous row. A timer then finds the modal QFileDialog, records its title, selects the other folder and accepts it. Each row checks that the title is "Select directory", the box holds the path, and the list shows x.mp3. The rows hold std::function, so I need the functional header.

The other new tests pin down the forward and backward walk without tags, and the forward walk with them. For Ctrl+Q, the test sets the mask, presses the key, checks the window is hidden, destroys it, and checks that a fresh TfrmMain reads "*.jpg" back. The last test checks that each menu's title starts with "&". Separately, SIGTERM and SIGINT should also end the program through onExit so settings survive. That belongs in main via a socket pair and QSocketNotifier, not in this test file.